Malformed import-related command-line options are currently accepted without complaint: the program carries on instead of stopping with a usage error. Any bad import argument should make the tool exit with the usage exit code, while still recording history.

The argument loop in main currently has two branches that call parseImportOption. The first sits right after the --ini= check and passes opt.history, but its body is empty. The second comes after the --format handling and returns kExitUsage when the result is negative, but it does not pass opt.history. Every import option hits the first branch, so the second one never runs for them. That means a negative return, which signals a bad import option, falls into an empty body and is ignored. The parse just continues with a half-filled opt.import.

My fix is one call site: the later one, which already turns a negative count into kExitUsage, now passing opt.history too. The early empty branch goes away. Adding error handling to the early branch instead would leave a dead duplicate, so I collapse to one call. The later position also puts --with-progress and --format ahead of the import parser, so those flags are always handled by their own branches.

A test should check three things. A malformed import option exits with kExitUsage. A valid one still fills both opt.import and opt.history. --with-progress and --format still act as before.